Strings read from Matroska files are cut off at their first zero byte. Bytes that are not valid UTF-8 also pass straight through to R, which rejects invalid UTF-8 and embedded zeros. Strings should keep every byte except trailing padding. Invalid bytes should show up readably, so that odd titles or file names can still be seen and reported.

Today decode_string uses memchr to find the first zero byte and stops there. A title like "a\0b" therefore loses everything after the zero. The header comment promises that behaviour, and it is wrong for data we want to audit. I'll strip only the trailing zeros, which are the padding, and keep inner zeros. The empty or null-pointer case still has to return early, because a null pointer must not reach string(). R cannot hold those zeros or bad UTF-8, so I'll add a separate conversion, readable_text, rather than folding it into decode_string. That keeps the raw bytes available. The conversion follows R's iconv(sub = "byte") style, writing <xx> in lowercase hex.

Validation follows RFC 3629. The lead byte sets the allowed range of the second byte, which catches E0 overlong forms, ED surrogates, F0 overlong forms and F4 past U+10FFFF. C0, C1 and F5 and above never start a sequence. When a sequence fails, only its lead byte is escaped and the scan restarts on the next byte. Tests should cover the inner-zero case and sequences cut short, a lone continuation byte, each forbidden range, and U+10FFFF itself staying as it is. Where strings reach R still needs a look, so that they pass through readable_text.